The test call trace only works inside the main raylib module. Entry points in the sibling modules of the layer cannot reach its tracing flag or its recorder, so their calls are missing. Tests need one ordered trace covering every module of the layer.

Right now trace.h declares an extern g_tracing flag and the ZORVA_TRACE macro, which reads that global and calls trace_record directly. That only works where those symbols link, which is the main module. The sibling modules are separate extensions, so a direct reference cannot share the main module's flag or trace list. The Core table already carries a pointer to the tracing flag and the record function. I route the macro through that table instead of exporting the globals another way. I move ZORVA_TRACE into layer_core.h and have it test tracing() and call core().record. Each module then keeps its own bound_core: siblings set it with take_core in their exec step, and zorva_raylib points it at its own kCore.

The flag moves into the main module's state, so kCore gets &state.tracing. trace.h keeps only trace_record, trace_start and trace_stop. Files that used the macro must include layer_core.h. One edge case needs care: bound_core is null until exec has run. If any module traces before it is bound, the call dereferences null, so the main module has to bind its own table early. A test should start a trace, call entry points from the main module and from a sibling module, and check that trace_stop returns their tuples in call order in one list.